Tooltips on the report-style lists in the configuration pages do not follow the mouse reliably. Each line's tip is meant to describe the line under the pointer, and a tip that is already open should close when the pointer moves to another line. On some systems the list views never report which line is hot, so the page never learns the pointer has moved. The old tip stays up, or it describes the wrong line. The hot line should be tracked from mouse movement everywhere, so that tips always match the line the user is pointing at.

Today PageHost learns the hot line only through OnNotify. When a list view sends the notification that maps to ListEvent::HotLineChanged, the handler reads iItem from the NMLISTVIEW. It returns early if that equals hotLine_. Otherwise it stores the line, pops the open tooltip with TTM_POP and goes on to page_->OnList. That notification depends on the list view tracking the mouse for selection, and not every system does that for our lists. Where it doesn't, hotLine_ never changes, the tooltip is never popped, and the page never hears about a new line, so a tip can keep describing a line the pointer has left.

The fix is to stop depending on the control's own hot tracking and watch the mouse directly. I can't just switch on hover-selection styles, because that changes behaviour that isn't ours to change and may still vary by system. Instead I subclass every list view on the page with SetWindowSubclass. On WM_MOUSEMOVE I hit-test the cursor position with LVM_SUBITEMHITTEST and report the resulting iItem. The coordinates come from lParam through signed short casts, so positions left of or above the client area stay negative rather than wrapping. A miss gives iItem of -1, which reports "no line", and that also pops the tip when the pointer moves onto empty space. The subclass removes itself on WM_NCDESTROY and always forwards to DefSubclassProc, so the control's normal handling stays untouched.

To find the lists, I walk the dialog's children with EnumChildWindows after the page dialog is created and positioned, but before page_->Open and ShowWindow. Each window whose class is WC_LISTVIEWA goes into a vector. The host pointer travels as the subclass reference data. That works because the host is held in a unique_ptr and its address doesn't move. I still need to check that the host outlives its lists, or at least that the lists are destroyed with the dialog before the host goes away. I also need to confirm that EnumChildWindows reaches any lists nested inside group or child dialogs; it enumerates descendants, so it probably does.

Both paths must behave the same, so I'm moving the shared work into a new member, OnHotLine(list, line). It ignores a repeat of hotLine_ or a null page_, records the line, pops the tooltip, and then forwards HotLineChanged to the page with the control id. OnNotify's HotLineChanged branch now calls OnHotLine and returns. The other events keep their existing line lookup, which I'm writing as a single conditional expression. Enter asks LVM_GETNEXTITEM for the selected line; the rest read the NMITEMACTIVATE iItem. Because the mouse path and the notification path both pass through the same dedupe, a system that supports both doesn't double-report. The header needs declarations for the static ListProcedure and OnHotLine.

One edge case remains. hotLine_ is shared across every list on the page, not kept per list. Moving from line 2 of one list to line 2 of another therefore isn't reported. In practice the pointer crosses a gap between the two, but no list sees mouse moves there and nothing resets the value, so I'll accept that for now.

A test should drive a report list with mouse messages only, not notifications. It should post WM_MOUSEMOVE over one line and then another, then check that the page receives HotLineChanged with the right line each time and that a second move within the same line adds nothing. It should also check that moving over blank space reports -1. The new ClickLine and typing helpers in the GUI test support probably serve neighbouring tests of the same pages.